Every call through the keyword-calling helper allocates a heap vector just to hold the argument array passed to vectorcall, even though the argument lists are always tiny. This helper sits on a hot path, so the allocation is pure overhead. Calls should avoid the heap when the arguments are few, while still handling arbitrarily long argument lists correctly.

Right now call_kw builds a std::vector, reserves room for one leading slot plus the positional and keyword values, pushes a nullptr placeholder (so PY_VECTORCALL_ARGUMENTS_OFFSET is honoured), appends the positionals, then appends each keyword value while filling the names tuple. The reserve guarantees one heap allocation per call regardless of size. The comment I'm adding assumes every caller fits in a small fixed array; that still needs checking against the call sites, but the fallback covers it either way. So I'll use a stack array of 8 pointers and only fall back to a heap vector when 1 + positional + keyword count exceeds that. The vector is constructed with size zero in the common case, which doesn't allocate. I keep a plain PyObject** and an index n instead of push_back, and pass argv + 1 to PyObject_Vectorcall.

Edge cases: exactly 8 slots must stay on the stack (the test is strictly greater than), 9 must use the heap, and the zero-keyword case must still pass nullptr for kwnames. The names tuple is still allocated every call; I'm leaving that alone here. Tests should cover calls at 8 and 9 total slots and with no keywords, confirming arguments arrive in order and keywords bind correctly.